Inverse kinematics accepts any finite 4x4 pose, even when its top-left 3x3 block is not a rotation. A scaled, sheared or reflected block gets solved as if it were a rotation, so the caller silently receives joints for some other pose. Such poses should be rejected with the existing bad-input code. Slightly rounded rotations, such as ones typed in by hand or converted from single precision, should still be accepted.

Right now `kinematicsFor` checks a pose only through `isFinitePose`, which wants a 4x4 shape and finite entries. The solvers then read the rotation block as a rotation whatever it holds. So a matrix with scale, shear or a negative determinant gets through, and the solver answers a different question than the one the caller asked. I'll widen the check into `isUsablePose`. It keeps the shape and finiteness tests and adds two more: the largest absolute entry of R^T R − I must be at most 1e-2, and det(R) must be positive. An exact tolerance of zero would reject ordinary rounded input. The 1e-2 bound still lets hand-typed and float-converted matrices through while catching real scaling. I can't just renormalize the block, because that would hide the caller's mistake instead of reporting it.

Edge cases: an exact identity passes. A mirror matrix with det −1 passes the orthonormality test but fails the determinant test. A uniform scale of about 1.01 gives diagonal entries near 0.02 and fails. The header comment for `kBadKinematicsInput` needs to describe the new rule. Tests should pin down those three cases, plus a rotation rounded to a few decimals that must still succeed.